Restore wrongly reports some photos as not whole when Velmora never touched the part it complains about. A Nikon maker note holds its own little-endian TIFF block, whose header carries exactly the bytes Velmora writes. A camera thumbnail can be a small JPEG with EXIF of its own. Photos like these should come back byte for byte after a Velmora run and be reported as restored, not partly restored. The run should fail only for changes it really cannot prove, so that users can trust the "not whole" list.

Today restore looks for every place holding Velmora's bytes where its rule could have written them. For each one it tries to prove the first directory the big-endian header pointed at. If it cannot, the place is reported as unproven, and the file is named as not whole or partly restored. A Nikon maker note breaks this. Its own header is a genuine little-endian one, over entries that really read little-endian. Restore cannot prove a big-endian directory there, so it probably flags the place as unproven, although Velmora never wrote it. A photo with such a note would then end the run with 1 for nothing.

The rule I want is this: a place with Velmora's bytes over a directory that reads little-endian is genuine and never a change. I could instead recognise the "Nikon" prefix and skip what follows it. That would cover only one vendor's layout, and it would still leave the underlying ambiguity. Structure is what decides here, so the rule should rest on structure.

That choice costs something, and the tests have to state it openly. The mixed-order maker note, a big-endian header over little-endian entries, reads exactly like a genuine little-endian block once Velmora has changed it. It can no longer be told from a Nikon note. That change now stays in place. The EXIF block's own change is still put back, and the file is counted as restored. In the camera cases, MakerNoteChangedSecondRun expects only the change at 12. MakerNoteInLittleEndianPhoto expects no change at all, and both keep the little-endian header at the note in their expected bytes.

The thumbnail case is a separate worry. CameraTiffWithThumbnailExif puts a whole big-endian TIFF block, with its own header and directories, inside a value of the photo's block. When restore proves the outer header's first directory, those nested directories and that nested header must not confuse it. The fuzz description now asks for this too. Input must be given back where the block proves its first directory plainly, with no other TIFF header among the directories it proves. So I add two round trips, NikonMakerNoteOfItsOwn and ThumbnailWithItsOwnExif, both run once with Velmora's change at 12. Each must give back the original and be reported as whole.

UnprovenChangesLeaveTheFileNotWhole still needs a second-run change that really cannot be proven, because the maker note no longer plays that part. A multi-picture index built with RewrittenFirstDirectory(2, 2) holds two rewritten copies of its first directory. Nothing there says which copy the header pointed at. I run Velmora twice over both the maker note photo and this one, and assert both files were patched at 12 and then at their second place. Then I restore all four files.

The summary's first count should rise from 1 to 2, probably because the camera photo and the maker note photo both now count as restored. The two files named are pictureData as unproven and the multi-picture file as partly restored. The exit code is still kSomeFileFailed, and the untouched file keeps every byte. The maker note file ends with its EXIF header back and its note still little-endian. The multi-picture file ends with its EXIF header back and its index change still in place. I also need to update the comments above the test and above the suite so they describe the new cases.